The accessibility of the number grid's cells is set up on the side: the first NumberCell to be built installs its own factory, apart from the suite's InstallAccessibility. Assistive technology should read a cell as a check box through the one suite-wide setup. Also, clicking a cell that does not react must leave the grid's Tab stop where it was.

Today SuiteAccessibility only knows QComboBox and returns nullptr for everything else. A cell gets its check-box interface only because NumberCell's constructor installs CellAccessibility once through a function-local static. So whether cells are described depends on a cell having been built, and the factories are installed in an order nobody chose. I am dropping that static install and moving the factory out of the grid file's anonymous namespace as NumberCellAccessibility, declared in NumberGrid.h with a forward-declared QAccessibleInterface. SuiteAccessibility then hands over to it instead of returning nullptr. The InstallAccessibility comment should say that a cell is read as a check box. While I am in ComboBoxAccessible::text, the switch collapses: Name and the default case both return the base text, so only Value needs its own branch.

On the grid side, the event filter goes away. NumberCell handles its own left-button presses and emits Pressed. A left double-click is swallowed, so the mark does not flip back. Both Pressed and Activated go through a single Choose, which returns false when the cell does not react or the mark is refused. Only the Activated path, Space or assistive technology, beeps on false. The test should click a blank cell, then Tab back into the grid, and find focus still on the earlier Tab stop. It is worth checking that a cell still exposes the check-box interface once InstallAccessibility has run.